The server caps only total connections and unauthenticated ones, so one user or one address can take every slot and locking out administrators. Wanted: configurable per-user and per-address limits, slots reserved for administrators, a size cap on blocks sent before login, a small shared database pool for logins, support for trusted PROXY v2 load balancers, and a way to give a role when adding a user.

Right now ServerOptions carries maxConnections and little else about admission. The server checks a running count against it, and it lets at most a quarter of maxConnections, or one if that is more, be logged out. Nothing stops one user, or one address, from filling the server. If a connection is in front of a load balancer, it sees only the balancer's address. I'm adding fields to the options struct with defaults: maxConnectionsPerUser of 10, maxLoginConnectionsPerAddress of 8, a 64 KiB maxLoginBlockBytes, loginDbConnections of 4, and a trustedProxies list. There is also userRole for "user add --role".

administratorConnections defaults to -1, which means a tenth of the connections, with at least one. I'm putting that calculation in a declared administratorSlots helper rather than inlining it. The server's limits and any tests can then share one rule, and it also guarantees one slot is always left for non-admins, which matters at tiny maxConnections. Tests should pin that: at maxConnections 1 and at small values, check that an explicit request is clamped. They should also cover the parsing edge cases in the address list, such as empty items and blanks. The benchmarks log every client in as one user from one address, so they have to raise both per-user and per-address limits.